When the service manager cannot be reached, for example when there is no user session bus, saving a scheduled task fails partway. Today that failure leaves new unit files behind, or leaves a replaced task's files overwritten with the new version. A save that fails should leave the task folder exactly as it was. A new task should not appear, and an edited task should keep its previous definition.

Today `SystemdTaskStore::save` writes the `.service` and `.timer` files, then calls `m_manager->reload()` and `enable()` on the timer. If `enable` throws `ESchedulerError` (it can fail to connect to the bus), the files are already on disk. A brand-new task then shows up in `tasks()` but was never enabled. A replacement has clobbered the old definition. I'll snapshot each file's contents before writing, using `readWholeFile` when it exists and nullopt otherwise. If anything throws, I restore the old bytes or delete the file that did not exist before. Then I reload again so the manager sees the restored state, and rethrow. If that second reload fails, I swallow it, because the original error is the one the user should see. A temp-file-then-rename approach wouldn't help, since the failure comes after the writes, from the manager.

The test should pin down both cases. First save one task with a recording manager. Then, against a manager whose `enable` throws, save a new task and a modified copy of the existing one. Both saves must throw. `tasks()` must still equal just the original, and the folder must hold only its two files.